Turning a planned spot into a ModelItem attached to its model and slice is done twice, once in VxSpotExtractionProcess::addSpots and once in the spot benchmark. The two copies can drift apart between point sets and equivalent spheres. SpotExtraction should own this step so every caller builds items the same way.

Right now addSpots and BM_SpotAddSpots each create a ModelItem with new and set its model and slice. For spheres they append only vertex 0 and set the point size in a ModelItemProperties. Otherwise they copy all of the spot's vertices. Then they attach the item. The process reads the sphere flag from config.getEquivalentSpheres(), while the benchmark keeps its own local copy. SpotExtraction already holds equivalentSpheres from setModels, so a const method on it that takes the SpotItem, the Model and the StackSlice can decide this alone. It builds the item in a unique_ptr and releases it after attach, because the model owns it. It returns the raw pointer so the process can still broadcast VxModelItemCreateEvent.

The benchmark can then drop its ModelItem and ModelItemProperties includes, and the header needs ModelItem and StackSlice. A test should run both representations over the box spots. It should check each item's model and slice, its vertex count (1 for spheres, the spot's size otherwise) and the point size for spheres. It should also check that box 1, which spans three planes, gives three items or one sphere.